Tests that read the device emulator's journal while it runs can only poll the file and wait for its periodic write. That makes them slow and flaky, and they can miss datagrams still waiting in the emulator's sockets. A test should be able to ask the running emulator to write everything it has received so far and then read a complete journal at once.

Today the test helper's journal() only parses the journal file. A test that wants entries written mid-run has to spin pumpUntil around it until the emulator's periodic write lands. pumpFor is also open to misuse as a blind wait. I'm adding a request path: flushJournal sends SIGUSR2 to the process, which is the emulator itself because "ip netns exec" execs it. It then waits for a new "devsim journal flushed" line in the output, counting occurrences from before the signal so an older answer doesn't count. On its side the emulator first reads what is pending in both UDP sockets and any TCP peers, then flushes. An answer alone would not be enough, since datagrams sent just before the request could still sit unread. journal() flushes first while the process runs and records a gtest failure if there is no answer. journalFile() keeps the plain read for the test that checks unprompted writes.

flushJournal returns false when the process isn't running, so after stop() the file read still works. pumpPosted is added for waits on zero-time work, and the pumpFor comment narrows its use to time that really must pass. The test sends from two sockets for 20 rounds, expects exact counts after each flush, and checks that the output ends with the entries line. After stop(), flushJournal must fail while the journal keeps every entry.